A service killed while the rest of a cut line is only in memory (the disk was full) can, after restart, join that line's head to the wrong bytes. This happens when QUEUE.NUM is also lost and the exchange resumes inside another line at exactly the head's length. No rule on the bytes alone can tell that from the line's own rest, so a row is made of two lines. The head must never join such bytes: it and what came in its place go to REJECTED.TXT. A line whose head the file kept must still become exactly one row when its own rest comes first.

Today the held-stop tests mark a start the way the service used to. After the queue is loaded, the helper sets ReopenSeam to -1 when Bafer_Primeni is empty, else to its size. The port opening in Form1 does the same. Whether bytes after a start may finish a cut line is judged only from those bytes and the buffered head. That works when the exchange resumes at an offset other than the head's length. When the first bytes after the start are the rest of another line cut at exactly the head's length, nothing in the bytes separates them from the line's own rest.

The scenario that breaks it runs as follows. Five lines are stored. A head of 33 characters reaches the file. The disk then fills, so the rest of that line and about a hundred more lines reach memory only. Then comes the kill, and QUEUE.NUM is lost with it, so nothing besides the queue file says what happened. The decision has to come from something the queue file itself records. The queue code is gaining an F entry that keeps the form of the exchange's lines. It is written by rewrite and appended by AddToQueue until it has been written, and read back by LoadQueue. The seam logic is moving into its own place, behind seam::PortOpened and a Seam member of State. I call that instead of setting ReopenSeam in the test's start helper, so the tests go through the same path as Form1::PortOpened. Because the seam is now state, restart must reset it too (state().seam = State::Seam()), alongside ForgetQueue and clearing waiting. Otherwise one simulated start leaks its seam into the next.

The alternative the old code suggests is a sharper byte rule at the seam. I reject it because the case is by construction indistinguishable from the bytes. Only a mark that outlives the run can disown the head.

The existing kill drill only asserts that the cut line makes at most one row, with its rest in REJECTED.TXT when it makes none. Now that the form travels with the file, I can require exactly one row when the run was stopped rather than killed. I can also require it at step 104; the comment says the file written anew keeps the form with it. I will keep that condition narrow and check the other kill steps before widening it.

The new test pins the outcome. The first five lines and lines 100 and 101 are each exactly one row, and there are seven dialled numbers in all, so no row joins the head to another line. REJECTED.TXT holds the escaped head and the escaped foreign bytes, each as a tab-prefixed entry ending in a line end. The foreign bytes are line 20 from offset 33 onward.

Several test fixtures repeat the same setup: writing KVL.INI with the encoded calls password, changing to the fixture folder, defining the INI path, updating the call location, and setting the language to English. I am moving that into a shared service_folder::Enter that returns the old working directory. This file and at least one other fixture can then drop the copy, and they stay in step with whatever the service needs from its folder.